When a speech-practice recording cannot be written whole, for example on a full disk or a removed drive, nothing tells the learner. The same is true when the copy made for replay fails. The learner then hears silence or an older take and believes it is the new one. Each of these failures should show a clear error message instead of failing silently.

Today StopRecording calls m_recorder.Stop() and ignores the result, because Stop returns nothing. OnRecordReplay folds "no recording" and "copy failed" into one silent return. The real failure comes from finishing the wave file, so the recorder interface has to report it. I am changing IPracticeRecorder::Stop and FinishRecordingFile to return bool and marking both [[nodiscard]], so no caller can drop the result by accident. A single shared message, kRecordingNotSavedMessage ("录音保存失败！"), goes through theApp.ShowMessage with "error" for 5000 ms.

In OnRecordReplay I am splitting the check. A missing record file is still a quiet return, because it only means nothing has been recorded yet. A failed CopyFile now shows the message. The destructor also stops the recorder, but there is no one left to tell, so it discards the result with a cast. The MoveFile in ReplayRecording and the CopyFile in OnDubAllFinish need the same treatment. The fake recorder gets a stopFails switch so a test can check that a failed stop, a failed move and a failed replay copy each produce the message.